When a perch's spool.db is damaged, nothing can recover it today. Its undelivered messages are stuck behind a file that no command can read or write. `zib perch doctor --fix` should move the broken spool aside, keeping it for inspection, and carry every message it can still read into a fresh spool, so that nothing recoverable is lost.

The spool header now offers `open_spool`, which creates the folder and applies WAL, the busy time-out and the schema. It also offers `take_rows`, `claim_rows` and the claim-release calls. All of these assume the database opens and reads cleanly. Nothing in it helps when spool.db is corrupt. The doctor is about to gain a check through `db::file_damage` on spool.db against the "messages" table, and its fix needs a spool-level function to call with the perch id and the base folder. So I am declaring `rebuild_spool(id, base)`. It returns the number of rows carried, or a string error, which matches what `db::move_aside` gives back.

The plan is to call `move_aside` with a seconds stamp, so spool.db and its -wal and -shm files become spool.db.damaged-<seconds>. Then I open the moved file, read the undelivered rows it still yields, oldest first, and insert them into a fresh spool through `open_spool`. Claims are released, because the old claimers' pids mean nothing in the new file. Rows the damage makes unreadable are lost, and the count should reflect only the rows actually carried. A test should corrupt a spool, run the repair, and check that the readable undelivered rows come back in order and unclaimed. It should also check that the damaged file remains beside the fresh one. I am also re-wrapping the `take_rows` comment to fit the line width.